A plot of land can be made of several contours: separate parts, and holes cut out of them. Today the polygon document knows only one contour. It cannot switch which contour is being edited, cannot mark a contour as a hole, and reports only that one contour's area. Users measuring a plot with several parts or with holes need to move between contours with undo and redo working across the switch. They need to toggle a contour between hole and part, and to see the whole plot's area: its outer contours less its holes.

The document keeps a PolygonState whose texts now carry, besides the edited contour's count and columns, the other contours, the edited one's place, and a hole flag. recompute() reads only the edited contour into values_ and computes area_ and the measures. setState() marks the document modified when state_.texts differs from saved_. With several contours, a plain switch of the edited contour changes texts even though the plot is the same. That would wrongly mark the file modified, so that comparison should use samePlot() instead.

A switch becomes its own step. editContour(k) ignores replays, the current index and indices outside the range 0 to contourCount()-1. It closes the open typing run so the next keystroke doesn't merge into the switch, then pushes the state produced by withContourEdited under the name "Контур k+1". An undo then brings back the contour it changes. setHole goes through apply() like any other command, named "Дырка". For the plot area I add plotArea_, which is the other contours' signed sum plus the edited contour's area, negated when it is a hole. The others are read by a new readOtherContours(), which turns each contour's texts into CornerValues the way the edited contour is read. The count is clamped between kMinCorners and kMaxCorners, and readCornerRange is reused through a scratch PolygonTexts. Re-reading every contour on every keystroke would be wasteful. Typing touches only the edited contour, so I cache the ContourTexts the values were read from and skip the read while they compare equal. The comparison alone also covers the first run, when both vectors are empty.

Tests should check plotArea for one contour, for two outer contours with a hole, the same plot edited at another contour, and the edited contour being a hole. They should also check that a switch is one step that leaves the plot unmodified, and that undo across a switch returns to the hole with its edit. Toggling the hole flag should change the sign of that contour's area, and undo should restore it.